For a SQLite file with thousands of tables, the row counts in the connection properties window take far too long to fill. Today every base table gets its own counting query, so the time grows with the number of tables, and the per-call overhead outweighs the counting itself. Counts should arrive much faster on large catalogues. Views still show no count. A table that cannot be counted quickly should behave as it does now and be counted on its own within the usual time limit. The tables tab should fill sooner.

Right now EstadisticasTodas reads sqlite_master for tables and views and keeps each name with a flag saying whether it is a base table. It then adds one row per object. For base tables the count comes from ContarConPlazo, which runs one statement per table. At thousands of tables most of the time goes to preparing and executing statements rather than to COUNT(*) on small tables. I want to count many tables with a single statement.

First I add all the rows with an empty count, remembering the row index of each base table in bases. Then I take those bases in groups of kTablasPorConsulta (200) and build one query: each table becomes "SELECT i, COUNT(*) FROM quoted-name", and the parts are joined with UNION ALL. The first column carries the table's position in bases, so each answer maps back to its row without relying on the order of the results. I only accept an index inside the current group and a non-null count, and I write it with PonerValor. I set the same kSegundosRecuento time limit that the single-table path uses. I don't try a single giant UNION over every table. SQLite limits the number of terms in a compound select, and one slow table would lose the whole result, so groups keep both risks bounded.

If the grouped statement throws a CError, for example because of a timeout or a name the driver mishandles, or if fewer rows come back than the group holds, I fall back to ContarConPlazo for every table in that group. That is the behaviour that works today. Quoting in the grouped query goes through m_Cn.Citar on the name, while the fallback still passes the name triple to ContarConPlazo. Names come back out of the rowset column 2 via ValorEn, so the rowset is the only copy. Views and rows without a name keep the behaviour they had: views get a null count and unnamed rows are skipped. I probably need to check that the rowset's PonerValor and ValorEn take these index types.

A test should cover a file with more than 200 tables plus some views, and check that every base table's count is exact and every view's count is null. It should also cover a table whose name needs quoting, and a group forced to fail, which should still give correct counts through the fallback. The benchmark's new measure of when the tables tab holds every count should show the gain.